`league publish` only writes the standings page, plus an optional JSON file and iCalendar file. Readers of a published league can't see the full fixture list with results, a grid of who beat whom, or a page per team. Without those, someone has to build them by hand or do without.

I want an opt-in `--pages` flag. It should also write those pages beside the standings page and link them from it. The new pages must get the same protections as today's outputs: no overwriting league files, no two outputs sharing a name, and no replacing files that publish didn't write unless forced. Everything should be written together or not at all.

Today `publish_standings` picks the page name (`league.html`, or `league-after-N.html` with `--after`) and then calls `prepare_outputs` straight away. That function calls `refuse_league_files`, which builds its own list of (path, kind) pairs from the page, JSON and calendar. It refuses any output that lands on a kept league file, a roster or the history folder, and any output that names the same file as an earlier one. `prepare_outputs` then builds a second list of paths for `check_output_place` and `remove_output_temporaries`. So the set of outputs is spelled out twice, and any new kind of output would have to be added in both places.

With the fixtures page, the results grid and a page per team in play, the number of outputs is no longer fixed. I want one list, built once, that both checks walk. A small `Output` struct with a path and a kind reads better than `.first`/`.second` in the duplicate-name message. An `output_list` function assembles the list from the options and, when `--pages` is given, from a `SitePages` value. That value comes from `site_pages` in the new header, given the standings page's name. `refuse_league_files` then takes that list, and `prepare_outputs` that list and the force flag, instead of the whole options struct.

Where the check runs has to change. The page set is worked out in `publish_standings`, so I compute it after the standings are read and, when `--after` is given, wound back. Only then do I prepare the outputs. A consequence is that a league that can't be read now reports that problem before any complaint about the output places. That seems the more useful order, and nothing is written in either case. I pass an empty second argument to `site_pages` for now. What that argument controls, and how it affects the team entries, still needs a look in `site_pages.h`.

The standings page itself now takes an optional `SitePages` pointer, so it carries the nav and links team names to their pages only when `--pages` is on. Without the flag, a null pointer keeps it as it is. A small `add_site_pages` helper appends the fixtures and grid pages to the same `FileChange` list as the standings page. That keeps "every output or none" intact. The success message gains one line naming the fixtures and grid files and the count of team pages. The existing Wrote lines for the page, JSON and calendar stay unchanged. The `--force` help text still speaks of page, JSON or calendar; I leave it alone here.

Edge cases follow from the shared list. A `--json` or `--ics` name that collides with a derived page name, such as the grid, is caught by the existing pairwise loop and named with the right kinds, for example "is the JSON's file too; give the results grid another name". A derived name that happens to be a league file is refused too. Leftover temporaries beside any of the new pages are cleaned along with the rest. With `--after`, the derived names follow the `league-after-N.html` stem, so an older round's pages don't overwrite the current ones.

A test should run a small season worked out by hand and publish with `--pages`: four teams, three dated rounds, round 2 half played, and a fixed `LEAGUE_TODAY`. It should check the grid's cells row by row: the scores, the dates still to come, and P for the match missed by its day. It should also check the fixture list's rows per round, including "postponed", and a round heading carrying its date. Finally it should check that the standings page links to both new pages.